Saving a game or other files can go wrong in ways it should not. If the name being saved to is a FIFO, a folder, a device or a read-only file, the reader still replaces it or simply fails. A link to /dev/null is swapped out instead of being written to. Links in the folders along the path are not followed, and links owned by other users are followed freely. Reading a FIFO can hang. A failed multi-file save can lose files it has already replaced. Saving should only ever touch what it is allowed to touch, and a failed save should leave everything as it was.

Today `resolveLinks` only follows links at the last part of the path. It lstats the current name, and while that name is a link it reads the link and continues, with relative targets taken from `directoryOf(current)`. It gives up with ELOOP after `MAX_LINKS`. Links on the folders along the way are never resolved, and nothing checks who owns a link. `ReplacingFile::open` then makes a new file beside whatever the path ends at, and place renames it over that name, whatever kind of file it is. When a save of several files fails, `place_files` can only unlink the new names it has placed. A file it already replaced is gone. On the reading side, `open_file` calls a plain `fopen`, which waits on a FIFO.

I want `resolveLinks` to walk the path one part at a time. I keep the parts still to walk on a stack and the part already walked, which is free of links, as a string. When I meet a link, I push its text back onto the stack. An absolute target restarts from "/", and a relative one goes on from the folder the link lies in. I count every link against `MAX_LINKS`. A link owned by anyone other than the effective user or root ends the walk with EACCES, which follows the system's protected links rule. Splitting on slashes also tidies doubled separators.

The target then needs a classification. Missing means the file is made anew. A character device is opened and written into directly, and placing it does nothing, so a link to /dev/null keeps working. A regular file the user may write, and which has some write bit set, can be replaced. I test the write bits separately, because root passes `faccessat` even on a file whose owner froze it. Everything else is refused. `place_files` must check every target before placing any, so that a refusal leaves nothing half done. Each file it replaces is first kept aside under a name that `isReplacementName` knows, as a hard link or as a copy where the file system has no hard links. A killed reader's leftovers are then swept as usual, and a failure can rename the kept file back. I undo in reverse order: kept files go back, and new names are unlinked.

On reading, I open with O_NONBLOCK, check with fstat for a regular file, and then clear the flag. Anything else reads as ENOENT, so callers keep treating it as missing. The font code's readTextLines gets the same treatment. The temp folder should only be created in or listed when `resolveLinks` accepts it.

Tests should cover links on folders, relative and absolute link targets, loops, and a link owned by someone else giving an empty result with EACCES. They should pin down the kind given to a missing file, a FIFO, a folder, a chmod 0444 file and /dev/null. A FIFO read must return at once. A save where a later rename fails must leave the earlier files with their old contents and no leftover names.